When the report CSV cannot be fully written during a batch run, for example because the disk fills up or a file size limit is hit, the failure goes unnoticed. The run ends as if the report were complete. The user should be told once, naming the report file, that it is incomplete, and the loss should be counted as one error in the run's summary.

Right now `BatchRun::finishImage` adds to `errorCount_` only when `outcome.failed` is set. After that, if the report is open and has solutions, it calls `report_.writeImage`. That call returns nothing, and no one looks at the stream state afterwards, so a failed write is silently ignored. `ReportWriter::open` only remembers the ofstream, which means it cannot print the path in a message later. My plan is to store the path in the writer. I will also add a method that checks the stream state once per image after the write. The first time it finds the stream bad, it prints "Cannot write the report file <path>; the report is incomplete from this image on." and returns true. A latch flag keeps later images from repeating the message. `finishImage` then treats that image as failed, so the error is counted once. I am not checking inside `writeImage` because its callers would then need a return value. Checking in one place keeps the counting with the existing error logic.

For the test I will run several small images repeatedly under `ulimit -f 2`. That limit lets the result images fit, but the report grows past it. The test needs to check that the message appears exactly once, that "Number of errors: 1" is in the output, that no PGMB_WRITE error appears, and that the exit code stays 0. The report name should contain spaces and a comma, so the test also confirms that the path is printed exactly as given.